The GUI test file for the main window (the one exercising the statistics view, the number-entry validation and the screenshot capture) no longer matches the project's clang-format style. Several statements run past the column limit, and one template declaration is split in a way the configured style doesn't produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work. The file should be brought in line with the formatter's output, with no change to what any test does or checks, so that formatting the project leaves it untouched.

The test code works. It locates widgets through the templated helper `w<T>` and checks table cells, custom-role data and message text. In the opt-in capture test it imports the real archive and smorfia from the path in `QUARVIN_SORGENTI` and saves screenshots. The problem is only layout. A few statements are written as single long lines that the formatter would wrap. These are the `QCOMPARE` on the `Qt::UserRole + 2` data of the never-drawn pair, the comparison against the "Alcuni numeri non sono validi!" message, the `ImportaFileArchivioTesto` call, the path concatenation passed to `PreparaSmorfiaPredefinita`, and the chained `grab().save(...)` on the `VistaStatistica`. Separately, the `template <typename T>` line of `w` sits on its own line, and the configured style evidently keeps it on the same line as the declaration.

The right fix is to adopt exactly what clang-format emits rather than hand-wrap these lines to my own taste. If I hand-wrap, the next formatter run would probably reshuffle them again, and the point is a file the tool considers already clean. So the wrapped `QCOMPARE` gets its second argument aligned under the first. The long error-message comparison breaks right after the open parenthesis, because even the aligned form would overflow. The string concatenation for the smorfia path continues on an indented line after the `+`. The `grab()`/`save()` chain is split one call per line. I don't want to sidestep the limit by introducing local variables or shortening strings. That would be a code change disguised as formatting, and the exact message text compared against `m_messaggi->ultimo()` must stay byte-for-byte the same, including the `\r`.

The edge cases are all about not altering semantics while moving tokens. The `.empty()` applied to the result of `PreparaSmorfiaPredefinita` has to stay attached to that call's result and remain inside `QVERIFY`. The string literals must not be split, so the message and `"/data/smorfia.txt"` keep their content. The loop over 4005 rows and the cell expectations like "1 6" must be untouched.

Related headers are being realigned in the same pass. Trailing comments in the view-description and table-row structs get reflowed to the formatter's alignment, so this is part of a tree-wide format run rather than a one-off. Whether newly added test files are also fully conformant still needs a look, since at least one helper there seems long for the limit.

No new test is needed. What should hold is that the suite builds and every existing test here behaves identically, including the skip when `QUARVIN_CATTURE` is unset. Running clang-format on the file afterwards should produce no further edits.